The data rows in TestCavitonGaugeTest::wizardRunsToFinish_data put each row name and all of its column values on one long line. That runs past the project's preferred line length and makes the rows hard to read and compare in review. Please reflow them without changing any test data.

Right now wizardRunsToFinish_data loops over helixor::test::backends(). For each backend it adds three rows: passed-factory, failed-factory and passed-shop. Each QTest::addRow call and its whole chain of streamed values (pg, the pits constant, the pass flag, the integer, the bool and the inspector name) sit on one line. Those lines are long enough to break the usual line width, and a diff on any one value becomes noisy.

I'll split each call after the row name and put the streamed values on an indented continuation line starting with <<. I won't turn the rows into a table or a helper, because that would change structure for a pure formatting problem. The row names, the order of values and their types must stay exactly as they are. A rerun of the test should produce the same row names per backend, with the same pass and fail results as before.